Multi-disk (spanned) reading in the decompressor no longer earns its keep and is being dropped. The test suite still exercises a compressed entry that starts on one disk and ends on another, with the decompressor asking for each next disk. That test and the file's header comment need to stop describing or relying on that behaviour, so the tests match what the decompressor is meant to support.

The UnzipHelper tests currently include DataSpreadOverDisks. It splits a raw-deflated sample over three memory streams, with the entry starting 100 bytes into disk 0 and ending on disk 2. It sets Helper.Spanned and supplies an OnChangeDisk callback that swaps InStream, then checks that Decompress returns the data's CRC and that disks 1 and 2 are requested in order. The comment at the top of the file also lists "disks" as one of the decompressor topics it covers. Once spanned reading goes, this test cannot compile or pass against the helper, because it depends on Spanned and OnChangeDisk. Rewriting it has no point: the thing it pins down is the behaviour being dropped. So I delete the whole test and cut "disks" from the header comment, leaving "size cap".

The neighbouring test, DataCrcProgressAndTheSizeCap, stays as it is. It still covers a truncated input throwing EAbReadError and unsupported methods 7, 9, 10, 12 and 99 throwing EAbZipInvalidMethod. I still need to check that nothing else in the project sets Spanned or OnChangeDisk. The same cleanup also trims the path-helper assertions in the Files test, so I probably need to look over helpers such as JoinPath and ExtractFileExt and their callers as well.